The spelling of the language argument passed to the Windows SAPI helper ("ja" or "zh") is written twice. It appears once where the voice's command is built and again in the helper's own parser. If the two drift apart, every Windows voice breaks quietly. Keep one definition that both sides share.

Right now VoiceFor builds the quorvane-sapi command with an inline ternary that picks "ja" for Japanese and "zh" otherwise. Separately, the helper's main parses argv[1] through a local LanguageNamed function that compares against the same two literals. Nothing ties the two together. A new language, or a rename on only one side, would make the helper print its usage line and exit with ExitStatus::Usage. The voice would look installed but never speak. I'll put both directions in the sapi namespace beside the other SAPI helpers. EngineArgument maps a language to its argument. LanguageOfEngineArgument inverts it by looping over the languages and comparing against EngineArgument, so the reverse cannot disagree with the forward mapping.

VoiceFor then calls EngineArgument. The helper drops LanguageNamed and converts argv[1] with QString::fromLocal8Bit before the lookup. A round-trip test is worth having. For each language, LanguageOfEngineArgument(EngineArgument(l)) should give back l. An unknown string or an empty one should give nullopt.